Legends edited for a layout that has no name yet live only in the legends window until the layout is saved. If the program crashes, or the session ends at logout, those edits are lost: the layout itself comes back from its recovery copy, but its legends do not. The recovery copy of an unnamed layout should carry its legends too. It should keep them up to date with every legend or size change. When the layout is restored, the window should hold them again. Work done on a fresh layout should then survive the same events that its keys already survive.

Today LegendsForm::storeLegends, for an unnamed layout, just assigns m_legends->toText() to m_unnamedLegends. keepUnnamedLegendsBeside and forgetUnnamedLegends clear that member directly. Nothing outside the form learns when the held text changes, so the RecoveryKeeper cannot put it next to the copy. There is also no way to put recovered text back into the form. The text is also stored only at certain moments, such as the window closing, and not on each edit.

I want one path for every change to the held text: a public holdUnnamedLegends(text). It ignores text equal to what is already held, otherwise stores it and emits unnamedLegendsChanged. storeLegends, keepUnnamedLegendsBeside and forgetUnnamedLegends all go through it, so saving under a name and replacing the layout both send an empty text. A signal keeps the form unaware of recovery. The keeper subscribes in main with keepLegends, and on restore main calls holdUnnamedLegends(copy.legends) when the document is still untitled. Having the keeper poll the form instead would tie the two together and miss edits between polls.

To follow each edit, legendEdited and resetSelectedLegends call storeLegends when m_unnamed is set, and so does the size spin box's valueChanged. The edge case is open(): it sets the spin box from the loaded legends, and that must not count as an edit. I wrap that setValue in m_filling and skip the store while filling. Since equal text does not re-emit, repeated stores stay cheap. The recovery side probably also needs a legends file beside the copy and a legends field on RecoveryCopy; that still needs a look there.

The window test should check four things. Typing "Green tea" on an unnamed layout emits text that contains it. A layout that takes its place emits empty text. Feeding an earlier emitted text back through holdUnnamedLegends makes the reopened window show "Mint tea" again. Saving still writes the legends beside the named layout, and I rename the local KeyLegends there to beside so that kept can hold the emitted text.